`vexel init` and `vexel uninstall` rewrite the user's whole `~/.claude/settings.json` in their own layout, even though only `statusLine` changes. Hand formatting and key spacing are lost. Number texts such as `1.50` or `1E5` are reprinted differently, and a wide integer can come back as a float. A file nested tens of thousands of levels deep can crash either command or make it write tens of megabytes. Both commands should change only the `statusLine` member and keep every other byte. They should also refuse absurdly deep files, or rewrites that would grow far beyond what was read, with a clear report and the file left as it is.

Today `read_settings` hands back only the parsed `Settings` value. `write_settings` prints it with `dump(2)` plus a newline. `wire_settings` edits the value in place: it appends `statusLine`, or sets `type` and `command` inside an existing object. Uninstall builds a new object through `without_status_line`, which moves the last member into the freed slot. So every write goes through the parsed value, and that is the root of the problem. The user's spacing and line breaks disappear, and numbers and strings are reprinted from their parsed form rather than their original text.

Keeping the round trip and tweaking the printer would not help. No dump setting brings back a user's own layout, and the number texts are already gone once the parser has run. Instead I'll have `read_settings` return the text alongside the value, as a `SettingsFile`. The value stays for the decisions: whether the member is present, whether it already runs this executable, and how to describe it. The edit itself happens on the text, in a new settings_edit unit. `with_status_line` adds a new member last, laid out like the member before it. It replaces an existing object's `type` and `command` and keeps its other members, such as `padding`. A non-object value is swapped for a command object. `without_status_line` drops the member on uninstall. The layout around it may change there, but numbers and string escapes keep their original text. `write_settings` then takes a `string_view`, and serialising moves to the callers.

Depth needs its own guard. The printer recurses, so 100,000 levels overflow the stack, and 5,000 levels already write about 48 MB. I'll check depth on the raw text before parsing, with a non-recursive scan, and put a 512 limit in `read_settings`. The error reads "nested more than 512 levels deep" under the existing "Could not read" prefix, so init and uninstall report the same line. 512 levels must still pass: the outer object plus 511 brackets.

A bound on output size covers the other costly case. A shallow but wide array deep inside can lay out to megabytes, one indented line per element. The rewrite is capped at the lesser of the 4 MiB read limit and sixteen times the bytes read plus 64 KiB. A fresh file is built from `{}\n` with a read size of zero. Going over the cap is reported as "Could not serialize … the result would be larger than N bytes", and nothing is written. Capping at the read limit also means vexel can always read back what it wrote.

Other paths must keep working. An already wired file is still not rewritten. A symlinked settings file stays a link, since `replace_file` is unchanged. A file without `statusLine` is still skipped on uninstall.

The tests need updating. The existing cases should now expect the input bytes plus only the new member, and an in-place replacement that keeps `padding`. A hand-formatted file should keep everything outside `statusLine` byte for byte through init. On uninstall it should keep a 30-digit integer, `1.50`, `1E5` and `\u00e9` exactly as written. Depths of 513, 5,000 and 100,000 should be refused by both commands with the file untouched, while 512 is accepted. A near-limit file, and a wide deep array on uninstall, should both be refused by the size bound. A process-level run should end with exit status 1 and the report line, not a crash.